The save and load panels opened from OPTIONS each carry their own copy of the 700-square centring rule and the move-and-show code. The two copies can drift apart. One shared way to centre and show a frame on the game form is wanted, so both panels always behave alike.

Today the load code has a file-local `centreOn` helper and its own `kPanelSquare` of 700. It uses them both for screen-sized centring (OpenLoadScreen, startLoad, keepGameAfterFailedLoad) and for the OPTIONS square in ShowLoadFrame. The save code repeats the 700 constant and inlines the same move-then-setVisible arithmetic in openSavePanel. The duplication is the whole problem. Someone changing the square or the centring in one place would probably miss the other.

I'll make the helper a private GameForm member, showCentred, in this file next to showOptionsFrame. Beside it goes showFromOptions, which carries the single kPanelSquare. Both panels then call the same thing. The header needs a forward declaration of toolkit::Frame and the two declarations. The load and save files lose their local constants and helper. Behaviour must stay identical. A test should check that each panel ends up at ((700 − width)/2, (700 − height)/2), or at the centre of the screen size for the load-screen paths, and is visible afterwards.